Readers of large runs get outputs they cannot use. Collapsed stacks, flame graphs, speedscope and Chrome traces include every call at every depth, so the JSON views grow past what a browser can load. The summary's thread table lists every thread. Text output stays one file per log, so there is no single time-ordered view across threads. Speedscope profiles also hide when each thread began. Users need ways to trim depth and small stacks, to shorten the thread table, to see all threads merged in time order, and to choose per-thread or common start times in speedscope.

Today every view writes everything. collapsed and flamegraph fold every stack to its full depth. speedscope and chrome emit an open and a close for every call. On a run with many threads and deep recursion, the JSON outputs reach sizes that speedscope and Perfetto cannot open. The summary probably lists every thread no matter how many there are. speedscope gives each profile a startValue of 0 even when times are recorded, so a thread that started late looks as if it ran from the beginning. text writes each log on its own, so seeing what threads did at the same moment means cross-reading files.

I am adding options per command rather than one global switch, because the command table already gates options with flag bits. --max-depth applies to collapsed, flamegraph, speedscope and chrome. --min-share applies to the two stack-folding views, where a share of the total makes sense. --all-threads goes with summary's --top. --common-start goes with speedscope, and --merge with text. ChromeWriter takes a maxDepth where 0 means no limit. That lets the default stay unchanged.

The semantics need care. For the folded views, a call below the depth cut must not vanish. Its count goes to its ancestor at the cut, so totals are unchanged. The same holds for --min-share: a stack under the threshold folds into its caller. With six calls and 20%, anything under 1.2 calls moves up. The chrome and speedscope event views simply drop the deeper events. The summary with --top prints "top N of M threads by calls" and a line saying how many more there are and that --all-threads lists them. With --all-threads it prints every thread.

For speedscope, each profile now starts at its thread's first record, and its name carries that start as "(from X ms)". --common-start restores a shared 0 and the bare thread name. The end-to-end helper that parses speedscope names has to accept the new suffix.

--merge is the subtle one. It needs times, so on an untimed run it exits with status 2 and says "no times to merge by; record them with RecordTime=1". It produces one stream in time order, with ties broken in file order. Each thread's "@thread" header comes just before its first line in the stream. Lines from per-thread text logs are marked with their log name in brackets. Virtual-thread blocks in the .vlog file interleave out of time order. A thread's block must join the stream only when its first record's time arrives, not where it sits in the file. Since VirtualThreads.vlog sorts before main.log, equal times put the virtual threads first.

Tests should pin all of this down. For collapsed, I compare the whole output, including --by-thread with depth 1. For flamegraph, chrome, speedscope and summary, I check for expected substrings, and for flamegraph, chrome and summary also that cut content such as "org.demo.Shop" or "Cart$Line" is absent. The timed speedscope test checks the "(from 0.001000 ms)" name and startValue 1000, plus the --common-start form. The text --merge test checks exact interleaving on both the binary and text parameters, and the untimed case checks the refusal. A separate test builds virtual-thread blocks out of order, including a continued block for one thread, and checks the merged order exactly.